When the voice soak runs at the real pace, the machine sometimes keeps a worker off its core past a pass. The rings then overflow and pulses go unheard, and the soak reports this as a mixer failure. That load-induced loss should be counted separately so real failures still stand out.

Today CompleteFrame compares each voice's heard bits against all its pulses. If the frame's stream is gone, it counts the missing bits into uSamplesLostAcrossLosses. Otherwise it calls Fail with the heard mask. At real time a worker kept from its core past a pass leaves a period in every ring. The rings never catch up, so they eventually overflow. That is the machine's loss, not the mixer's, yet it fails the run. The renderer already records this per stream as missedPasses in standin::StreamStats.

I'll add a MissedPasses lookup by stream id that returns 0 for an unknown stream, and a uSamplesLostToMissedPasses counter in SoakCoverage. I'll also count the missing bits once, up front, for both branches. The excuse applies only when m_rig.bRealTime is set and the stream has a nonzero missed count. Off-pace runs, or streams with no missed passes, still fail. A lost stream keeps taking priority. A test should pin all three outcomes.